The balance-push test cases start failing once the normal message translator passes a refused balance push that has a body on as an ordinary message. The test should still check that accepted pushes become balance commands and refused ones do not.

Today GiveTheCommandOrNone compares whether any command came back with the case's accepted flag. Only then does it assert that the result is a VelmoraOutPushBalanceCommand. That holds only while a refused push yields nothing at all. The translator is being reworked, and a refused balance push that still carries a body is now handed on as a normal message. For those cases the command is non-null while accepted is false, so the first assertion fails even though the behaviour is intended.

The test really cares whether a balance push was produced. So I compare the dynamic cast result, push, against accepted, and drop the separate ASSERT_TRUE(push), since the first check already covers it. A comment records why a refused case may still return a command. Refused cases without a body probably still give a null command, and push is null there too. Accepted cases still check the type, currency and amount. I am not pinning down which ordinary message a refused case produces.